The reader that forwards a child process's stdout and stderr line by line uses no length limit, so a process that writes a lot of output without a line feed makes its buffer grow without end. The reader's only other choice, failing with EMSGSIZE on an over-long line, would end that stream's events. Over-long process lines should instead reach the sink in order, in pieces no longer than the limit. Where the bytes are valid UTF-8, a piece should not split a character. Callers that want the current failing behaviour must keep it.

Today `LineReader` has one answer to an over-long line: `next_line` returns EMSGSIZE. It does this in three places: when a found newline ends a line over `max_line_`, when the scanned text without a newline is over the limit (allowing one trailing "\r" that may still be part of "\r\n"), and, at end of stream, when the rest is over the limit. `pump_process_output` builds its reader with the default `kNoLineLimit`, so nothing stops its buffer from growing. Giving it a limit with the current behaviour would turn one long line into a read error, and its loop then breaks, ending that stream's events. That is worse than what happens now.

So I'm adding a mode chosen at construction. Failing stays the default, so every current caller keeps its behaviour. Splitting returns the first `max_line_` bytes of the pending text as a line, then continues from there. I would rather give pieces back through the normal `next_line` return than add a separate "partial" flag, because the sink already handles plain strings. The pump then passes its process line limit and the split mode.

The cut needs care. The pending text always holds more than `max_line_` bytes, so the byte at `start_ + max_line_` exists. If that byte is a UTF-8 continuation byte, I step back over at most three of them to the start of the character. If the step back reaches `start_`, or the byte there is still a continuation byte, the bytes are not a valid character and I cut at the full limit. After a cut, `scanned_` resets to 0 because `start_` moved. The end-of-stream case also needs a fix. A trailing "\r" one byte over the limit can no longer be followed by "\n", so the scan check now also fires when `at_end_` is set. That makes the separate end-of-stream size check redundant, so I drop it.

Tests should pin down that pieces come in order and are each at most the limit. They should check that a multi-byte character straddling the limit moves whole into the next piece, and that continuation bytes with no lead byte still get cut at the limit. They should also cover a line just over the limit at end of stream that ends in "\r", and confirm that fail mode still returns EMSGSIZE.